Reading a whole file into memory is slower than it needs to be. The buffer is zero-filled before the file's bytes overwrite it, and again each time it grows. The text also lives in a container whose moves can relocate short contents, which breaks string views taken into it. Whole-file reads should avoid this extra work and give a byte block whose views stay valid when the result is moved.

Today ReadWholeFile clears `out`, sizes the string to the fstat size plus one, and reads into it, doubling with resize whenever it fills. Every resize zero-fills bytes that the read overwrites at once, and each doubling both copies and clears. At the end it trims to `total`, or to 0 on error. A std::string is also a poor owner for text that callers keep string_views into. A moved short string can carry its bytes inline, so the localisation table has to wrap each buffer in a unique_ptr<std::string>. I could keep the string and work around the clearing, but a plain owned block solves both problems.

So I return a small struct holding a unique_ptr<char[]> and a size. The block comes from new char[] and is not cleared. Capacity starts at the stat size plus one, so a file that has not grown hits end of file without a reallocation. A file with no usable size starts at 1. Growth doubles with a memcpy of only `total` bytes. On a read error `out` stays default, with a null block and size 0, and View() of that is an empty view. The header comment, the localisation Load and LoadLines, AddBuffer's signature, and the tech team reader all move to the new type. Tests should check exact bytes for ordinary and empty files, a file that is longer than its stat size, an empty result and false for a folder or missing path, and views that survive a move.